User-facing messages are built inline with IsChinese ternaries at each call site. The same text, such as "not a regular file" or the load/save options error prefixes, gets duplicated and can drift between places. Each message should be defined once and reused, and the wording and language behaviour should stay unchanged.

In readFlowFile I build a local QString notRegular from an IsChinese ternary. I use it twice: once when the pre-open stat reports a non-regular file, and again when the fstat check after opening fails the S_ISREG test. The options store code does the same thing with its own ternaries for the load and save error prefixes. Every new message repeats the language check, so translations are scattered and easy to get out of sync. I want to point both reason assignments at one shared txt::NotRegularFile string and drop the local. In storeFailure I can bind a const reference to txt::OptionLoadError or txt::OptionSaveError.

The shared txt strings have to carry the same English and Chinese text as before. They also have to be chosen according to IsChinese, and that choice probably happens once, after the language is known. I still need to check that they are initialised before readFlowFile or storeFailure can run. A test should check that a directory or FIFO path gives the exact "not a regular file" reason in each language. It should also check that storeFailure output still starts with the same load and save prefixes.